Chinese conversion chains are hard-wired today. There is one function for s2tw and one for tw2s, and the converter throws for any other config name. Adding an OpenCC configuration means writing more code each time. I want chains built from the configuration name, so that any installed OpenCC config can be used. Converters and tests should reach every chain the same way.

Right now phrase_chain.cc holds a mutex-guarded cache of loaded PhraseDictionary objects. It also defines SimplifiedToTaiwanChain and TaiwanToSimplifiedChain, each listing its segmentation dictionary and step groups by hand to mirror OpenCC 1.1.6's s2tw.json and tw2s.json. ChainOf compares conversion.config against "s2tw" and "tw2s" and throws a logic_error otherwise. I want one ChainFromConfig(name) living in a new opencc_config header. The two named functions, the dictionary cache and its includes (map, memory, mutex) come out of phrase_chain, which keeps only the generic segmentation and conversion logic. ChainOf becomes a single call.

Each caller then has to move over. This test file iterates chains to check that every dictionary entry keeps its length, and it also compares tw2s stretches against the chain. The UTF-8 phrase test and the reference helpers need the same swap. Config-built chains may later hold things the two current configs lack, such as a phrase longer than its key or a one-character segmentation key. So a separate hand-made-chain test should pin down that both the UTF-8 and GBK engines still match ConvertText, including on texts repeated 1000 times.